When an input method is composing text in our long-line edit, mouse clicks don't behave as in Qt's own line edit. A click on the composed text should go to the input method. A click elsewhere should have the input method take the composition over before the caret moves. Today the composition can be mishandled or lost.

Right now the composition (preedit_, preeditCursor_, preeditFormats_) is drawn at the caret, but mousePressEvent ignores it. Every press either falls back to QLineEdit or moves the caret and selection through PositionAt. So a click inside the composed text moves the real caret out from under the input method, and a click elsewhere leaves a stale composition attached to the new caret. The release handler only hands the release to QLineEdit and copies to the primary selection. I want to mirror what Qt's edit does. I'll add a helper that maps an x coordinate to an offset within the preedit, measured from cursorPosition() and bounded by the preedit's length. A press there is left alone, and the release calls QInputMethod::invokeAction with Click at that offset. For any other press that hits text, I first call the input method's commit() and then clear the local preedit state, so a leftover composition doesn't linger. Right-button presses off the composition and presses off the text still go straight to QLineEdit, as before.

The edge cases are the two ends of the composition, where the offset is 0 or equals the size, both of which count as inside. The other one is a press with no composition, which should behave exactly as before. The header needs the two declarations, and the class comment should describe the behaviour. A test should compose some text after scrolling, click just left of the reported caret rectangle, which lands on the composition, and then click well outside it. That pins down both paths.